The member and goods catalogue code each declare their own identical three-way outcome enum for a write guarded by the value it replaces (written, changed elsewhere, failed). Callers should handle both kinds of guarded write through one shared outcome type, so the two copies cannot drift apart.

Today `writeMemberColumn` returns a member-only `MemberWrite`. The goods module declares a `GuardedWrite` enum with the same three values and the same meaning for its column writer. The only difference is the wording "member" versus "row" in the comment on `Changed`. I'm moving the goods version into its own small header under catalogue and having both the member and goods headers include it. Then I'm deleting `MemberWrite` instead of keeping it as an alias. With an alias, the duplication would just live on under a second name. `writeMemberColumn` will return `GuardedWrite`, and its return points will map the same way as before: a statement that fails to open gives Failed, no returned row gives Changed or Failed depending on `lastError`, and a row gives Written or Failed.

In `MemberListPresenter::cellEdited` I'm only renaming the case labels. The behaviour stays the same: Changed calls `changedElsewhere`, Failed logs and shows the error, Written falls through. Any other users of `MemberWrite`, such as tests, probably need the same rename. Tests should keep pinning all three outcomes, especially that a member whose points changed since load yields Changed and nothing is written.